The saved-game reader and writer keep private copies of board rules: their own order for the 32 stored squares, their own test for playing squares, their own crowning rule, and hand-written versions of making and taking back a step when they check the stored history. The game's board and step handling are being reworked, so these copies can quietly drift from what Undo and Redo really do. The file code should follow the game's own board geometry and step logic, with the file format and every refusal message unchanged.

The file code works out stored entry n's square with StoredI and StoredJ: column n / 4 + 1, and a row that is shifted by one on odd columns. EncodeGameFile and DecodeGameFile both go through these, and the piece-code refusal names the square the same way. CheckHistoryFitsPosition copies the stored board, walks back from HistoryPos to 1 and forward from HistoryPos + 1 to the end, and for each record tests three squares, then moves the pieces by hand. It works out the jumped square as the midpoint of the two ends and the landing code with a local Landed function. That is a second copy of the move rules, and its own comment says it must act "exactly as Undo and Redo would".

That promise only holds while the copy matches. The game state now keeps piece masks beside the board, and the shared header already has ScanOrder, ScanIndex, JumpedSquare and a square-indexed Board. So I'll drop the local helpers and use the shared ones: ScanOrder for the stored order, Board[square] for access, JumpedSquare for the midpoint, LandedCoin for the landing code, and ApplyStep and RevertStep for the moves. Then the history check runs the same step code the game runs, and not a look-alike.

I could have left StoredI and StoredJ in place, since they are only arithmetic. But ScanIndex already gives (I - 1) * 4 + (J - 1) / 2 as the inverse, and the new mask bits are numbered by ScanOrder. If the file kept its own formula, two definitions of "square k" would have to stay in step. Before I delete them I still need to confirm that ScanOrder lists squares in the same order StoredI and StoredJ gave. Any difference would change the bytes on disk and break older files. The same applies to LandedCoin against Landed, which crowns a man that lands with ToJ of 1 or 8: I need to check that LandedCoin gives the same code in every case, or take-backs of crowning steps would be refused. IsPlayingSquare also goes away here, so CheckRecord probably has to use a shared test now. I'll look at that before deleting it.

To keep the loops short, I'll move the checks into CannotTakeBack and CannotRedo. Each returns the failure text or an empty string, and the loop calls RevertStep or ApplyStep only when the text is empty. The messages keep their exact wording, including "history record k cannot be taken back:" and "cannot be redone:", because the tests and users rely on them. The capture test still applies only when CapturedCoin is not Empty, so a plain step never looks at a jumped square.

Other changes come with this one. SavedGame's constructor no longer writes BorderCell around the edge, so the board type must handle its own border. FromGame copies the board square by square through ScanOrder. ApplyTo has to call RecountCoins, so CoinCount, Pieces and Kings are rebuilt after a load and don't keep values from the previous position. DecodeGameFile loops to PlayingSquareCount and looks up each square in ScanOrder, so reading stays the mirror image of writing.

Tests should pin down that a game saved with the encoder is byte-for-byte the same as before, and that a round trip gives back the same board and history. They should cover each history-check refusal, and in particular the take-back of a step that crowned a man, and a capture with the jumped square filled. Separately, the random-game test checks that the masks match the board after every make, take back, Undo and Redo.